DeleteTree is meant to delete one folder and its contents. When that folder holds a junction or directory symbolic link, or is itself such a link, it walks into the link's target and deletes files that live outside the folder. It should remove each link as a link and leave the target's contents untouched, so that wiping a folder never reaches beyond it.

Today DeleteTree strips the trailing delimiter and enumerates base\*. For each entry it clears a read-only attribute, recurses if FILE_ATTRIBUTE_DIRECTORY is set, and otherwise calls DeleteFileForced. A directory junction or symlink also carries the directory attribute, so the recursion goes through it and empties the target. The same happens when the folder passed in is itself a link, because enumeration follows it. I could resolve final paths and check that each one stays under the root, but that is heavier than needed. The find data already reports FILE_ATTRIBUTE_REPARSE_POINT, so a directory entry with that bit can go straight to RemoveFolderForced. Removing a directory link removes only the link. File symlinks already go to DeleteFileForced, which probably deletes the link and not its target.

For the root, I check GetFileAttributesA on the stripped base before enumerating. If it is a reparse point, I remove it and return. Stripping first matters, since the caller may pass "linked_tree\". The header comment should state the new rule. The test needs a link nested inside the tree and a link as the root, passed with a trailing backslash. It should then check that both are gone and that files in the target stay, including files in its subfolders. Creating symlinks needs privilege, so the first assert should report GetLastError.